The same loop for writing a whole string to a descriptor is copied in several places: the user message log, the checked-files append, replace_file_contents and the copy routine. Each copy finishes short writes and retries EINTR. It should exist once, so a fix in it applies everywhere.

Today User_message_log::append opens the log, takes the lock, and then runs its own loop around write. The loop keeps going until every byte of text is written, retries when errno is EINTR, and on any other error calls throw_failure with Step::write. The same loop sits, almost unchanged, in the checked-files append, in the filesystem helper's anonymous write_all, and inside copy_contents. I want one Common::write_all in the file descriptor header. It takes a string_view and returns false at the first failure, leaving errno set. Each caller can then keep its own error, whether that is Step::write, Error_write_file_message or Copy_failure::writing. Throwing from the shared function would force one exception type on all of them.

In this file the change is to include the header and call write_all. On false it throws as it does today. The close_on_failure guard still closes the descriptor when that happens. Empty text writes nothing and returns true. A test should check that a long message arrives whole, that EINTR is retried, and that a failing descriptor still reports Step::write.